Edition identifiers are plain prefixed constants of the GameId type that quietly convert to integers and can be mixed up with other numbers. Make them a properly typed, scoped set so mistakes are caught at compile time, and keep every caller, including the Gravlund 3-D menu kit, building.

The Gravlund3DMenuKit constructor builds its GraphicsArchive and AudioArchive from GeneratedEditionFolder(GameIdGravlund3D), with the graphics archive also given the renderer. Once GameId becomes a scoped enumeration, the prefixed names no longer exist, so this constructor stops compiling. The fix here is only the spelling: GameId::Gravlund3D for both archive folders. Everything else in the initialiser list stays as it is. I could keep the old names as aliases, but that would keep the loose style alive, and call sites would drift between the two forms. Renaming every use keeps one spelling.

The same rename has to reach every other user. Code that turns an id into text, such as the test-name helpers built on std::to_string, now needs an explicit cast to int32_t, because a scoped value no longer converts on its own. The edition tests, which run across all five editions, must still build and pass. For this file, the check is that the kit still loads the Gravlund 3-D generated folder for both its graphics and audio archives.